The command line's JSON Lines output says nothing about whether each phone number is valid. The desktop export, which judges numbers against a region, does. Each CLI JSON line should carry that judgement, against the same region the run uses, so the two outputs agree.

Right now OrderedOutput writes a JSON Lines row with jsonLine(kResultCaptions, record) alone. It has no region context, so the row can't say how the number reads as a phone number. The session already builds a PhoneNumbers object, from --region or else the system region, to plan and skip numbers. The natural fix is to hand that same object to OrderedOutput. It keeps it as a const reference in m_phone and passes it to jsonLine. Building a second PhoneNumbers inside the writer would risk a different region than the one the plan used.

Holding a reference means the caller's PhoneNumbers must outlive the output object. In runSession it is a local constructed earlier, which probably suffices, but I should check that. CSV and aligned text ignore the phone entirely. The constructor gains a parameter before count, so every caller and the header change too. The ordering test should construct a fixed-region PhoneNumbers ("US") and compare against resultsJsonLinesBytes with that same object. That test pins down that rows arriving out of order, including rows held only in memory, still produce output byte-identical to the desktop export.